The articles window keeps the round clock and the last round's hall-of-fame time itself, separate from the round logic. The round cannot say what its clock read when it ended. Move ownership of the clock into the round, so the recorded round and any hall-of-fame candidate carry their own time. The round can then be tested without the window.

Today ArticlesWindow holds a quiz::RoundClock in m_clock. It resets and starts it in dealRound and ticks it in tickArticleTimer. In recordRound it reads timeText into the report and works out m_lastRoundClock and m_lastRoundTime when the round finished timed and counting up. enterHallOfFame later reads those members. So the round emits a HallOfFameCandidate that has no time, and the window has to patch in state it cached separately. That state also has to be cleared by hand in resetArticleGame.

I'll put the clock in ArticleRound. It gets thin wrappers for reset, clear, start and tick, plus a const clock() accessor. chooseTimer resets counting-down there instead of setTimerOption. recordRound stores the clock text in RoundRecord.clockText and then clears it. finishArticle builds the candidate with the trimmed text and the parsed ClockTime. enterHallOfFame then bails when candidate.time is empty. A test should pin the candidate's clockText and time after a timed counting-up two-panel round, and an absent time when parsing fails.